In the button editor, the browse button for the program file should behave like the icon file browser. When a user types the name of a file that does not exist, the system's "file must exist" box should appear. The browser should then stay open so another name can be entered, instead of accepting the bad name or showing the dialog's own error. The test should cover the program browser too.

The test already checks this for the icon file browser. It opens the change dialog through IDC_CHANGE, types a missing file name into the browser, and lets c.boxes.onNextBox press Escape once the box appears. It then checks that c.boxes.opened is 1 and that no "Error|" box was seen. The program browser, reached through IDC_BROWSE in the change dialog, has no such check. It probably does not require the file to exist, so a typed missing name either goes straight into the field or only fails later with the dialog's own error. The fix is probably to give the program file browser the same must-exist behaviour, so the system handles the missing name inside the browser.

In the test I reuse the same pattern rather than adding a separate test case. I set onNextBox again, open the change dialog, click IDC_BROWSE and type a path for "none.exe" in the test directory followed by Enter. After the box is dismissed, the browser is left and the change dialog is cancelled. The count then becomes 2, one box per browser, and the "Error|" check still holds for both, so the box has to come from the system and not from the dialog. The shared comments need to speak of both browsers.